The main window still owns the whole share feature itself: making a share package, managing packages, the share viewer, trusted recipients, and the timed discard of the viewer's plain copy. That keeps an already large window class growing. The share feature should live in its own unit that the window holds and exposes. Behaviour must stay the same, and the vault file tests that share a selected file have to follow the move.

At the moment `MainWindow` registers the share action handlers ("share_file", "share_packages", "share_viewer", "trusted_recipients") and creates `m_share_view_timer` in `register_share_action_handlers`. It also implements `share_selected_file` directly, using its own session, its generation counter and checks like `require_session` and `check_file_not_locked`. I'm moving all of this into a `ShareController` QObject. It keeps a reference to the window, owns the timer, and fills the handler map through `register_actions`. Wherever the share code used window state it now calls the window explicitly, through `session()`, `session_generation()` and the ensure and check helpers. Those window members probably have to become reachable from the controller. The window gets a `share()` accessor.

I'm choosing an accessor over forwarding wrappers on `MainWindow`, because wrappers would keep the share surface on the window, which is what I'm trying to shrink. Because of that, the callers change too. `panic_lock` and `shut_down_open_copies` now call `share().discard_share_view_copy()`. In this test file, the two places that shared the selected file call `w.share().share_selected_file()` and include the controller header. The tests should still show that a package lands under shares, that the source stays encrypted, and that padded share passwords are normalised.